Three extraction tests exercise a run that gets interrupted part-way: Escape in the preview, closing the window, and menu commands waiting on the run. They rely on the shipped sample picture with Match set to 0, which gives a run of under 4000 points. That is not long enough to be sure the interruption lands mid-run, so the tests can be flaky or can pass without really testing a stop. These tests should instead use a picture that gives a predictably long run, so that stopping part-way is what they actually check.

Today escapeInThePreviewStopsTheRun, closingDuringARunStopsItAndThenCloses and menuCommandsWaitForTheRun all begin with loadSampleAndTakeTheFirstSymbol and then set MatchEdit to "0", leaning on the comment that this puts a point at every non-white pixel. The Escape test then asserts DataPointCount is below 4000. The menu test asserts WorkImage width is 961, which ties it to the sample's size. So each test depends on how many dark pixels the sample happens to have and on the timing of the run against that size. If the sample is small enough that the run finishes before the posted Escape, the singleShot close or the menu action is handled, the test is no longer checking an interrupted run.

I want a fixture whose length I control. I'll build a Bitmap of 500 by 400 in a checkerboard: on each row y, every second pixel from x = y % 2 is set to a dark colour, MakeColour(20, 30, 40). That gives exactly 100 000 dark pixels, and with Match 0 each one should yield a point. The checkerboard matters. If the dark pixels were solid, they would probably merge into blobs, and the point count would not equal the pixel count. I save it with SaveBitmapFile into the test dir, feed it through dialogs_.files, and trigger LoadBitmap1. Then I press and release at (129, 0) in pictureArea to pick a unit, click SetasUnitButton, and set MatchEdit to "0". Whether that click location selects something usable as a unit still needs a look against how unit selection reads the picture. Row 0 has dark pixels at even x, so 129 sits on a light pixel.

I prefer this to keeping the sample and raising a timeout or adding a delay. The sample-based count is implicit, and timing tweaks would stay fragile. A generated picture documents its own size in the test.

The assertions follow from the new picture. The Escape test still checks that the status reads "Uncompleted" and that DataPointCount is greater than zero. It now requires the count to be below 100000, which is the full-run total, so a partial run is all it really asserts. VelocityArray size must still match the count. The menu test's width check becomes 500, matching the generated picture rather than the sample. The close test needs no new assertion, only the new loader.

Other tests keep using loadSampleAndTakeTheFirstSymbol, so that helper stays. The loader uses QVERIFY, so if the save fails it returns early from the helper, not from the test. That is acceptable, because the later assertions would fail anyway.